The calendar, clock and calculator windows are built eagerly and exposed as public raw pointers on the main window. Nothing controls when they are created or who may reset them. They should be made only when first needed and reached through the utilities controller, so callers can no longer null or replace them.

Today UtilitiesController holds Calendrier, Horloge and Pocket as public raw pointers, and its menu slots dereference them directly (services_.modal.run(*Calendrier)). Tests reach the windows the same way, for example main.Calendrier->Calendar1. That only works if something has already filled the pointers, and any code can overwrite them. I want the pointers made private and accessor methods added: calendar(), clock() and calculator(). Each one builds its window with ownWindow on first call, passing services_ and window_, and returns a reference. The slots then call those accessors, so opening from the menu creates the window lazily.

Returning references instead of pointers means callers never see null. The calendar test has to go through main.utilities().calendar(), and it needs the utilities_controller header included. The test that checks the date is kept between openings still pins down the important part: the same instance is reused across openings, so the selected date survives. The calculator and clock tests probably need the same update.